Functions that return a CError* can be called with the result silently thrown away. When that happens, failures in view commands go unnoticed. Discarding one of these error results should draw a compiler warning, so missed error handling shows up at build time.

Today CViewCommand declares init, run, raiseEvent, buildParams and changeAttributes as plain CError* functions. A caller can write a bare call and drop the error, and the compiler says nothing. The same pattern runs through the view-state, event-hub, application and dynamic-list headers. The cause is only that nothing in the declarations marks the return value as one that matters. I mark each CError*-returning declaration [[nodiscard]], including the init override. I considered wrapping the pointer in a result type, but that would touch every signature and call site. The attribute keeps the ABI and the existing ownership as they are.

Void members like detachFromParent stay untouched. Once the attribute is in place, call sites in the .cpp files that ignore these results will start warning. Each one needs a look: it should either propagate or log the error, or explicitly discard it with a comment. There is no runtime behaviour to test. The check is a build with warnings as errors, so a newly discarded result fails the build.